When another program on the machine holds one of the loopback addresses on the sign-in port (127.0.0.1 or ::1, port 47623), sign-in still opens the browser. The browser can then hand the sign-in code to that program instead of to Lumra. Sign-in should send the browser only to a return address whose listener is Lumra's. This matters for localhost, which a browser may resolve to ::1 first. When that can't be guaranteed, sign-in should stop before the browser opens, show the "port is busy" message, and leave the port free again.

Today the loopback side binds 127.0.0.1 and then ::1. It carries on when one of them is taken, which the existing GoesOnWithOneAddressWhenTheOtherIsTaken test relies on. Each failed bind is written to standard error. After that the sign-in opens the browser at whichever return address the server accepts. Nothing links the address the browser is sent to with the addresses we actually hold. If 127.0.0.1 belongs to someone else and we send the browser there, their listener gets the redirect. The same happens if we send it to localhost while ::1 is someone else's.

I want to split binding from serving. The bind step should return the listeners unserved, with a record for each address saying whether it bound and, if not, the errno. Dropping the listeners closes the sockets. In between, a check should compare the chosen return host with those records. For 127.0.0.1, the IPv4 bind must be ours. For localhost, the IPv4 bind must also be ours, and ::1 must not be held by anyone else. An address the machine simply lacks is no danger, so a ::1 bind that fails because there is no IPv6 shouldn't block localhost. Only "in use" should count against it. When the check fails, the sign-in ends with the existing Arabic busy text, and the browser is never opened. I prefer this to opening first and hoping our listener wins, because the point is that the other program never gets a connection at all.

The browser must not be launched until the check passes, and no code exchange should reach the server. The unserved listeners must be closed on that path, so port 47623 isn't left bound by us after a refused sign-in. Related to this, child processes should not carry our sockets: the browser launcher, the deep-link helpers and a restarted program. I want tests there to pin down that only descriptors 0–2 pass through. Otherwise a listener could outlive the sign-in inside xdg-open.

For this file I need a helper that acts like the other program. It should hold one loopback address with SO_REUSEADDR, so earlier TIME_WAITs don't get in the way. On the IPv6 socket it should set IPV6_V6ONLY, so holding ::1 doesn't also take 127.0.0.1. The socket should be non-blocking, so that afterwards accept4 returns EAGAIN when nothing reached it. I also need an IPv6 counterpart to port_open, so I can assert both ::1 and 127.0.0.1 are free once each case finishes.

The test runs four cases over one fixture. Each case resets the test server's auth state and a fresh ScriptedBrowser, and optionally restricts the server's allowed redirects to the localhost return address. Case one: 127.0.0.1 is held and 127.0.0.1 is chosen, so the sign-in is busy. Case two: 127.0.0.1 is held and localhost is chosen, also busy. Case three: ::1 is held and localhost is chosen, busy, because the browser might try ::1. Case four: ::1 is held and 127.0.0.1 is chosen, and the sign-in completes, with the browser seeing the signed-in page.

Every case expects exactly one bind-failure line on standard error for the held address. In the busy cases it checks that the browser opened nothing and the server logged no exchanges. In all cases it checks that the held socket accepted nothing and both ports are free afterwards. The keyring entry is deleted at the end of each case so the next one starts signed out.

A separate loopback test should cover the bind step on its own. It should check that the per-address report carries EADDRINUSE, and that dropping the listeners unserved frees ::1.